Undoing a run is slow in its last step, where it clears away the folders that the restored files came from. Each folder removal spends most of its time waiting on the file system's journal rather than doing work, and undo removes folders one after another, so those waits add up across every disc folder. I want undo to finish this step noticeably faster. The result must not change: it still removes only folders that are empty now, deepest first, keeps any folder that still holds something, and reports the same count of removed folders.

Today undo gathers the folders left behind in `left`, sorts them all by length, longest first, and walks the list on one thread. For each folder it holds the parent with `holdbelow` below `rootf` and calls `removeat` on the last name, counting the successes. Sorting by length works because a child's path is always longer than its parent's, so a child is tried before its parent. The cost is that every removal waits on the journal in turn.

I will let several removals wait at once. Splitting the single sorted list among threads would break the ordering: a parent could be tried on one thread before its child is gone on another, and it would stay behind. So I group folders by their first path component, which is the disc folder, into separate trees. Nothing in one tree is a parent of anything in another. Within a tree I keep the longest-first sort (a `std::stable_sort`) and the same hold-and-remove step. A fixed pool of at most four workers, the calling thread plus up to three more and never more threads than trees when there is at least one tree, takes trees from an atomic index and adds to an atomic count. A folder with no separator becomes its own tree key, and it sorts last within its tree because it is the shortest path there.

This means `holdbelow` and `removeat` are now called from several threads at once. The fallback flag `useopenat2` can be switched off by whichever thread meets the refusal, so it has to become atomic, and the header should say that concurrent calls are supported. Any other shared state on that resolving path still needs a look. Tests should cover undo across several disc folders with nested empty folders, more trees than workers, a tree with a non-empty folder that must stay, the zero-tree and one-tree cases, and a removed count that matches the single-threaded result.